The Save and Load settings buttons refuse to act while "a command runs", but they decide this from a global count of per-page command threads. Commands now run on the shared register worker instead of on threads of their own, and that count is going away. The buttons should still refuse, showing the same busy message over the host window, whenever the current page's command is on the register. Otherwise they should let a save or load go ahead. Without this the guard either stops compiling or stops protecting the register.

Today RefuseWhileCommandRuns takes the owner dialog and asks CFRFunction::RunningThreads() whether anything is in flight. That counter was fed by the per-page command threads through s_running. Pages now hand MakeCommand's result to the register worker. CommandThread, s_running and RunningThreads are being deleted, and IsCommandRunning now just reports m_bBusy. So the old test has nothing to ask, and the question has to come from whoever knows about the current page.

The natural source is the PageHost, which SaveSettings and LoadSettings already receive. I'll pass the host in and ask host.PageBusy(). The busy prompt keeps its text, title, icon and buttons, with the owner taken from host.HostDialog(). I'm not querying the worker directly, for example through something like the tests' WorkerBusy, because the intent stated in the comment is "the page's command is on the register". The host presumably tracks that through the page's busy state.

I still need to check that PageHost exposes PageBusy. If it doesn't, I have to add it, probably forwarding to the current page's IsBusy and returning false when there is no page. Both callers keep computing owner for Confirmed and the file prompts. A test should pin down three things: a refusal while a page's command is started and not yet shown, no refusal once it has ended, and no refusal when no page is current. The app test teardown no longer waits on RunningThreads, only on the worker.